Appending a JSON event from Python makes the engine parse the body a second time, though the binding's own writer just produced well-formed text. That second parse wastes time on every append. It should be skipped when the producer vouches for the body, while too-deep nesting is still rejected the same way as before.

Today CheckEvents runs util::json::Validate on every event whose codec is kJson, after the batch and per-event size limits. The Python binding builds bodies with its JSON writer, so for those events the check only repeats work already done. The binding can record on the event how deep the text it wrote goes. I'll skip validation when that depth is recorded and is at most util::json::kMaxDepth, now a named constant of 128 rather than the bare 129 in Reader. A body with no recorded depth is still fully validated. So is one whose recorded depth goes past the limit, so that the reader places the nesting error and reports it through InvalidJson as before.

Non-JSON codecs are still skipped. Size limits still apply first. Tests should check three things: a vouched body within depth is accepted without being read, a vouched body that is too deep still fails with the reader's message, and an unvouched malformed body still fails.